The Python `correct` call gives no control over how many worker threads the evaluation uses, although the command line's `--threads` does. Callers that run several corrections side by side, or share a machine, need to cap it, and results should match the command line's for the same setting. Add a `threads` argument, 1 to 1024, where None means one per hardware thread. The Python side also needs two things it cannot get today: the frame range `correct` evaluates when no frames are given, found the way the command line finds it, and a way to write a file whole or not at all, through the product's own writer.

Today `Correct` builds a `CorrectArguments` holding the request and the progress callable, and nothing else. The evaluation runs in three places: `PrepareCorrection` inside `WithoutGil` in `CorrectedArrays`, the per-frame body of `FrameLoop`, and `CorrectCharacter` inside `WithoutGil` in `CorrectedFiles`. None of them sets a worker count, so the loops run with whatever the default is, probably one worker per hardware thread. That is the gap against the command line's `--threads`.

I'll add an `Int32 threads` field to `CorrectArguments`, defaulting to 0, and fill it from a new `threads` parameter through `ThreadsArgument`. That helper belongs beside `SettingsArgument` in the shared binding code and just forwards to the existing `ThreadsSetting`. Reusing it keeps None mapping to 0 and keeps the 1 to 1024 bounds and their error identical to wherever else the bindings already accept threads. I'd rather not write a second validator that could drift from it.

For applying the count, I'll construct a `headless::ThreadWorkers` guard at the top of each evaluating region, next to the existing `PluginsInUse` guard. That means inside each `WithoutGil` lambda and inside each frame's body in `FrameLoop`, not once around the whole call. `FrameLoop` returns to Python between frames to report progress, and a stop can unwind from there. Scoping the guard to each region means the setting never lingers on in Python code or leaks to a later call. The per-frame construction cost should be negligible next to an evaluation, though what `ThreadWorkers` does on construction still needs a look.

The `threads` parameter goes just before `progress` in both the C++ signature and the `py::arg` list. Code passing `progress` positionally would now shift, so the Python wrapper and any callers that use the extension directly need checking; they probably pass by keyword. The docstring gains one sentence on `threads` and its range.

Two helpers, private by their underscores, serve the Python layer. `_correct_range` answers which frames `correct` evaluates when `frames` is None. It builds a `CorrectRequest` the way `Correct` does: path checked readable, `fps`, clips via `SetClips`, `readerProgram`, optional `asset_root`. It loads through `LoadCorrectInput` without the GIL and an empty observer, then returns `RangeOf` as a `(first, last)` tuple. Going through the same loading path, rather than inferring the range in Python, keeps it in agreement with what the command line picks. `FileWork` should turn loading failures into the OSError the docstrings promise. `_write_file` converts the bytes to a string and hands it to `WriteFileAtomically` under `FileWork` without the GIL, so Python-side outputs get the same whole-or-nothing guarantee as the product's own files. Both need the two new headers included.

Tests should pin down several things. `threads=None`, `threads=1` and a larger count give identical arrays and identical files. 0, 1025 and non-integers raise ValueError before any work starts. `_correct_range` returns exactly the frames an unbounded `correct` produces, including with `clip`, `all_clips` and `fps` set. A missing path raises OSError. `_write_file` leaves the exact bytes on disk, replaces an existing file, and leaves no partial file when the target directory cannot be written.